Exporting an MP3 song that has a damaged stretch in the middle currently fails the whole export, although most of the file decodes fine. Instead, the export should pass over the damaged frames, deliver the rest of the song, and report a warning that mentions what was skipped. A file that is listed as MP3 but is not MP3 at all should still be marked failed.

Today the export test overwrites 3000 bytes in the middle of an MP3 and expects the song to be marked failed for both export formats. The decoder tests describe the same behaviour: garbage in the middle is treated as an error. Losing a whole song over a few bad frames is worse than losing those frames. So the decoder should resync past the damage and report it, and the export job should finish while carrying a warning. The export outcome already has a warning field, and I expect the text to contain "skipped". For a hard failure the test still needs input that cannot be decoded at all. A PCM wave written under the .mp3 name serves that, and the existing loop over formats 0 and 1 keeps checking that it is marked failed.

The damaged case exports to WAV (format 0). It asserts Completed, a warning containing "skipped", and status 0. It then probes the delivered WAV and requires its data to exceed 4 × (80000 − 10 × kMp3FrameSamples) bytes. That is everything except roughly the frames the damage could touch: about 7 frames at 160 kbit/s, with some margin. This keeps a sloppy resync that drops far more than it must from passing. Probably the export job's warning plumbing needs a check so that a decoder skip report reaches the outcome.